Captions attached to map sprites are drawn over the map's units and sites, and the things beneath show through the caption text, which makes it hard to read. Caption boxes should be nearly opaque so that their text reads cleanly over anything underneath.

In MapPosSpriteEvent::setText I build a MapCaptionEvent with the text, width, font, colours and background. I then place it through caption_place relative to the sprite's position and frame size, and swap it in for the previous caption id. Nothing here sets the caption's opacity, so it keeps whatever the caption event uses by default. The comment I'm adding records that at half opacity the units and sites under the box showed through the text. The fix is to call setOpacity on the caption right after I create it, before positioning.

I'll keep the value in a named constant, kCaptionOpacity at 200, next to the other display constants, with a note on why it is nearly opaque rather than half. That keeps a faint hint of the map behind the box. I'm only touching this caption path, not the caption class's default, so other users of MapCaptionEvent are unaffected. A test or visual check should confirm a newly created caption carries opacity 200 and that its text is legible over a busy tile.